Two windows over bytes that can only be read in order, the chain of log sources and the gzip reader, each carry their own copy of the same forward-only buffering: the same window state and the same logic for reading up to an offset and dropping what lies behind it. Fixes and behaviour can drift apart between the two copies. They should share one implementation and behave the same.

Today SourceChain and GzipWindow each derive straight from ByteWindow. Each keeps its own buffer_, buffered_ and buffer_offset_, and each defines At and a ReadAt that always returns 0. SourceChain's At fills a 256 KiB window from ReadSome, returns nothing for offsets behind the window, and reads and drops bytes to skip forward. The gzip reader probably does the same. The duplication is the problem. GzipWindow::Close already resets the buffer state by hand, and the stub build resets only part of it.

I'm putting a ForwardWindow base beside ByteWindow. It owns At, the always-0 ReadAt and the buffer fields, and it declares a pure virtual ReadSome. Both windows then only override ReadSome. Close calls a protected Forget() to release the buffer. I'd rather not use a free helper that takes the buffer fields, because the state would still be spread across both classes. Since the base's At can now call ReadSome on a window that was never opened or is already closed, GzipWindow::ReadSome has to return 0 when handle_ is null. Tests should check that offsets behind the window come back empty, that skipping ahead drops the bytes in between, that reading at the end gives an empty view, and that a closed gzip window reads as empty.